When the driver offers less than OpenGL 1.1, creating the scene buffer's context throws, but the context stays on the buffer and later frames still draw with it. A refused context should be gone so that nothing ever renders with it, while the window itself stays usable.

Today CreateContextOn makes the context current, with a TFinally that calls DoneCurrent. It then throws EOpenGLError from inside that scope if GLExtensions().gl.VERSION_1_1 is false. The throw leaves context_ in place, so HasContext() stays true and RenderFrame goes on issuing glClear and the rest against a context we just declared unusable. The fix is to keep the context for SetUpContextStates only when it is drawable. Otherwise I call DestroyContext and throw.

I can't call DestroyContext inside the current scope, because the TFinally would then call DoneCurrent on a context that is gone. So I record a drawable flag inside a nested block, let the finaliser run at its end, and tear down and throw after it. The existing test that expects the context to stay has to flip: after the throw, HasContext() is false, CurrentGLContext() is null, Rendering() is false, and a RenderFrame after clearing the recorder issues no glClear.